The main window and our own dialogs are centred on the whole screen, or on the work area's centre, even when they don't fit. On a small screen, or one with panels, the title bar can end up under a panel or off the top or left edge, where it cannot be reached. Windows should be centred on the screen's work area, the screen minus its panels, but their top-left corner, and so the title bar, must always stay on it. The tests should check this on screens the window fits and on screens it doesn't.

Today EersteKeerGetoond moves the main window so its client rect's centre sits on availableGeometry().center(). It does this just before the first show, once the native window exists. At that point move() places the client area, so the frame and title bar land above it. The dialogs in EigenVensterGetoond go to the centre of the full geometry(), panels included. Neither case checks whether the window fits. On the offscreen test screen, which is narrower than 888, the left edge goes negative. I want one placement rule: centre within the work area, clamped so the frame's top-left never leaves it. A window too large runs off the bottom or right instead. The main window should be placed right after its flags are set in MaakGewoonVenster, before the native window exists, because then move() places the frame's corner. Its frame margins are unknown then and count as zero. Dialogs are frameless, so placing them once the handle exists is fine.

The main-window test must stop comparing centres with a tolerance of 8. I'll check each axis from frameGeometry() against the work area: if it fits, twice the offset plus the size minus the work size stays within 8; if not, the frame starts exactly at the work area's start. The dialog test now compares against availableGeometry().center().